The parameterized refusing-ECU tests show up in output as anonymous indices, and on failure gtest dumps the parameter as raw bytes. When a case breaks, it should be obvious which ECU it was, both in the test name and in the failure message.

Right now CommunicationRefusingEcu is instantiated with two RefusingEcu rows, "OFF" and "SLOW", and no name generator. So the cases are labelled Ecus/CommunicationRefusingEcu.EveryQueryAnswersTheRefusalWord/0 and /1. RefusingEcu has no printer either, so gtest falls back to a byte dump when it reports the parameter. To tie a failure to its ECU you have to count rows in the Values list.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.ecu). I'll also define a PrintTo overload next to the struct that writes row.ecu. That way the ECU shows up in the case name and in the failure text. Test names may only contain alphanumerics and underscores. "OFF" and "SLOW" both qualify, but any future row whose ecu has a space or dash would need sanitizing. Names must also stay unique, so two rows can't share an ecu. Apart from the renamed cases, the tests should run exactly as they do now.